When a history download or memory clear is started and the station then stops answering, or never receives the command at all, the window stays locked. The station buttons stay disabled, the pages cannot be switched, and the only way out is to unplug the station or kill the program. A download or clear that gets no answer for a few seconds should end on its own, with the earlier history copy kept and the user told why. A command that could not be written at all should be reported immediately instead of locking the page.

Today StartHistoryOperation records HistoryDevice, sets the command code and the active flag, and calls SendReport while ignoring its result. It then zeroes BlockCount, disables the station buttons and turns off PageControl1. After that, only two things end the operation. One is HandleHistoryReport reaching the end, which leads to FinishHistoryOperation. The other is AbandonHistoryOperation, which is reached when the station device goes away. SendReport returns void and does nothing when there is no device or the output report length is zero. A failed WriteReport is silently lost, so a command that was never delivered leaves the UI locked with nothing that can ever arrive to unlock it. A station that stops halfway does the same.

I need two fixes. First, SendReport and SendCommand should return bool. The result is false with no device, a zero caps length, a failed write, or a short write (written != length). Other callers can keep ignoring the result, because the station's answer is what they really wait on. In StartHistoryOperation I check the result before locking anything. On failure I take the platform's LastError first, because AbandonHistoryOperation may overwrite it. Then I abandon the operation and show an error box with the ErrorText. Second, I add a single-shot QTimer, built in the constructor with a default of 5000 ms and connected to a new HistoryOperationStalled slot. The timer starts after a successful send and restarts on every report while an operation runs. FinishHistoryOperation and AbandonHistoryOperation stop it.

I prefer a restartable inactivity timer to an overall deadline. A full download takes many blocks, and a fixed total limit would either be too tight on a slow link or far too loose for a dead one. The stall handler checks HistoryOperationRunning first, in case a timeout was already queued when the operation ended. It reads DownloadActive before abandoning, because abandoning clears the flags and the message depends on which operation it was. If the device is still present, it re-enables the station buttons and sends Quiet so that a station waking up late does not go on streaming blocks nobody wants. The message makes clear that the history copy is unchanged.

Tests need a short timeout, so the header gets SetHistoryStallTimeout and HistoryStallTimeout. The setter clamps to at least 1 ms, because a zero interval would fire at once. The simulator needs SetWriteFailure plus counters for writes and failed writes, and a failed write must never reach the output handler. Separately, the data handler should drop reports that are null or shorter than ReportImageSize, since a short report would mix leftover bytes into a history block.

Tests should pin down several cases. A write failure at start leaves the page enabled, shows the error text, and counts a failed write. A station that answers some blocks and then goes silent produces the stall message, unlocks the page, and leaves the history image untouched. Quiet is sent after a stall. A steady stream of blocks, each arriving within the timeout, does not trip the timer even when the whole transfer takes longer than it.